When no audio output can be opened, starting the FluidSynth MIDI device still loads the whole SoundFont first. That wastes time before the device fails, for example in auto mode on a machine without a sound card. Opening should fail promptly and quietly instead of after a costly SoundFont load.

Right now FluidSynthDevice::load() creates the synth and loads the SoundFont with fluid_synth_sfload straight after. Only then does it set up the sequencer and try the audio drivers. If no driver starts, it returns fail with "No audio output" and the reasons. A SoundFont, especially a large system one, can take a long time to load, and on a machine with no sound card all of that work is thrown away. I move the sfload call to the very end, after m_driver is confirmed. The error message stays the same. Doing the audio check first is the cheap and decisive test, so it should gate the expensive step.

The sequencer is probably attached to the synth before any SoundFont is present. I still need to check that nothing between the two points depends on loaded presets. The audio driver may run briefly with no SoundFont, which should only produce silence. A test should open MIDI_MAPPER in auto mode twice with the system SoundFont. The two results must match and be either NOERROR or NODRIVER, it must finish in under 5 seconds, and nothing may be written to stderr.